The zip extractor has a test for a subfolder being swapped for a link between entries. No test covers the case where the destination folder itself is swapped. That folder is opened and held before unpacking starts, and another program could replace it with a link to the user's folder between two entries. We want a test that pins down two outcomes: nothing is written through such a link, and the run fails with an error naming the folder that went. Unpacking that is not disturbed must still succeed.

ExtractZip can already take a HeldFolder as its destination. The existing swap test covers a folder inside the output being replaced by a link. It does not cover the root, which is the folder we hold open. If the root is swapped partway through, later entries must not land in the user's folder through the link. The run must also report the move instead of quietly succeeding or writing somewhere else.

I'll add AHeldDestinationSwappedForALinkIsNeverWrittenInto next to the existing folder-swap test. It reuses test::FolderSwapEntries and test::SwapRace, so it needs no new fixture. The mapper calls race.SwapDestinationBefore(name, before, out) and then returns the name unchanged, which puts the swap between two specific entries. I loop over three points. With no swap, the extraction must succeed and sub/deeper/f.txt must hold the archive's content; that proves the held path works at all. With a swap before sub/b.txt or before other/d.txt, the swap lands early or late among the entries. In those cases ExtractZip must return false, and err must contain "the folder <out> was moved or replaced while the archive was unpacked". In every case race.UsersUntouched() must hold.

I assert that held.found() is Folder before relying on it. After each iteration I clean up with test::RemoveWithHostTools, since a link may now sit at out. The tar reader gets a matching test built on TarFeed and TarEnd with the output root set to the held folder, so the two formats are held to the same rule and the same message. The extractor code itself may also need a look, to confirm it checks the held root between entries and produces that exact wording.